Across the sources the C++ layout is uneven. Brace initializers, lambdas, constructor initializer lists, one-line function bodies and long calls are wrapped in different ways from file to file, and some lines run past the usual width. The code should be brought into one consistent style so that reviews show real changes and not layout noise.

In this real-time playback test the code still works, but its layout does not match the rest of the project. The include block has a stray blank line. The PlaybackTies brace initializer packs Slot, View, Sprites, ToolBar and the hold lambda onto one line and then wraps the playing-state lambda under it. The average lambda sits on a single overlong line. The other sources have the same kinds of drift: one-line function bodies, comma-trailing constructor initializer lists, call arguments aligned to the opening parenthesis, and misaligned trailing comments. Fixing these by hand, one file at a time, would drift again, so I want to apply a single, formatter-style rule set everywhere.

This test file gets three changes. The stray blank line goes. The PlaybackTies initializer gets one element per line, aligned under the first element, which matches how the rig and the Sequencer build the same struct. The average lambda body moves onto its own line. None of this changes behaviour. There is nothing new to test; the existing playback tests should pass unchanged and compile the same way.